The main window can compose an instrument command, but it cannot yet talk to the instrument. Opening and closing the serial port from the window, sending the composed line, and seeing the reply are all missing. The operator should be able to pick or type a port, with the list refreshed from the devices present, and open or close it. They should send a line whose bytes go out paced, see the sent line echoed and replies shown, and be kept from sending again too soon, especially after a sweep trigger. Failures should be reported to the operator, not crash the window.

Today TForm1 only wires btn100, btn101 and the rg3 radio group. It owns a TComm child that is set to COM1 at 19200 baud, but it never opens it, sends through it, or listens to it. The PortOpen comment says it turns true as soon as the Open/Close button starts opening the port, yet nothing drives that. The TComm is built against the real system, so the window cannot be exercised against a pseudo-terminal in tests.

I want the constructor to take a link::SerialPlatform reference that defaults to link::SystemSerialPlatform(). Tests can then hand in a platform and play the instrument on a pty, and production callers stay unchanged. PortOpen should mean the port is actually open from the window, so I am rewording its comment to match. The Open/Close button btn106 opens the port named in cbo1, and ShowPortState updates the caption. cbo1 becomes a PopupComboBox. Its AboutToPopup signal refreshes the port list, and storedPortCount_, taken from the combo's count at construction, keeps cbo1's own entries apart from the devices found, so a refresh only replaces the latter. cbo1Change follows edits to the port name.

Sending is the core of the change. The bytes cannot go out in one write, because they must be paced at kSerialByteIntervalMs apart. Blocking the GUI thread with sleeps would freeze the window, so a PacedSender child does the pacing on timers and reports Finished with whether every byte was handed over. The test expects the echo only after at least 12 intervals for a 12-byte frame, so the pause after the last byte counts too. SendLine, FrameSent, SweepTriggerPause and ShowReceived split the work into steps. sentLine_ and sentAddressByte_ hold what went out, for the echo in Edit3 and for the sweep rule. After a sweep trigger, btn96 stays disabled until the single-shot precise sweepTriggerHold_ timer re-enables it. If not every byte was handed over, the operator gets the "请打开串口!" message.

Errors are reported through a MessageQueue that is backed by a DialogPresenter by default. Every operator action runs inside Guarded, so an exception from the link becomes a message instead of escaping a slot. SetMessagePresenter lets tests record messages instead of opening dialogs. There are several edge cases to handle. The device may hang up, which comes through OnRequestHangup into Comm1RequestHangup and should close the port and update the caption. The window may close while a frame is still going out, so closeEvent and FormClose must stop the sender and close the port. Send must stay disabled from the click until the pause is over, which the public Sending() exposes.

The tests should run against a pty. A keyed request such as 88ASWP:TRIGG should put XASWP:TRIGG plus a newline on the wire, echo it in Edit3 after the paced duration, and hold btn96 for about kSweepTriggerHoldMs with no messages shown. Several lines and addresses should map to the expected wire bytes, including a zero address byte. Further cases are opening a nonexistent port, a hangup, and replies that should appear in the window.